After a per-note shaping pass, finishing the block walks every record again to find the latest note end, even though the walk that shaped the notes already tracked it. On large blocks this second pass is wasted work. The walk should report a trustworthy latest note end so the finish can skip its own scan. When that end cannot be trusted, the finish should fall back to the full walk.

NoteWalk already keeps latest_ and exposes it through LatestEnd(), and the shaper raises it when it lengthens a note. That only tracks a maximum, though. If a treatment shortens the note that set the maximum, latest_ still holds the old, larger end and overstates the real latest end. So I can't hand LatestEnd to the block's finish as it is. I'll add a shortened_ flag, reset in Run alongside latest_, and a NoteShortened() call that treatments use when they reduce a duration. NoteEnd() then returns latest_, or -1 once any note got shorter. I prefer this to recomputing the maximum on a shortening, which would need a rescan and defeat the purpose. The answer is only valid for treatments that touch just their own note and a passed callback that changes nothing; the comment should say so.

NoteShaper::Treat has to flag a shortening before it calls SetDuration. RunPerNote has to lock for the known finish, then call FinishKnown when NoteEnd() is non-negative and plain Finish otherwise. Tests should cover four cases. Nothing treated, where an unpicked note ends last. A treated note lengthened past the others. A treated note left unchanged. A treated note shortened, where the answer should be -1.